The free wrappers that forward resource creation (rasterizer, depth-stencil, blend and sampler states, vertex layouts, vertex/index/constant buffers, shaders, textures, render-target textures) to the graphics device singleton each repeat the same instance lookup and null check by hand. That is about a dozen near-identical bodies, and every new wrapper copies them again, so a slip in one is easy to miss. I want that shared behaviour to live in one place. The public signatures must stay the same, and so must the result: null when no device exists, otherwise whatever the device call returns.

Each of the free functions in `Mireku::Graphics` does the same thing with a different member call. It calls `GraphicsDevice::GetInstance()`, and if the result is non-null it forwards its arguments to the member of the same name; otherwise it returns `nullptr`. Some arguments are narrow, such as the `uint8_t` enable in `CreateBlendState` or the `int16_t` sizes in `CreateRenderTargetTexture`, and the longer ones are wrapped across lines. The pattern is simple, but it is written out fourteen times, and the only things that differ are the member name and the argument list.

I'll pull the lookup-and-check into one private helper in an anonymous namespace, so it gets internal linkage and doesn't appear in the public surface. I could use a preprocessor macro that stamps out the whole function, but that hides the signatures the header declares and makes the definitions hard to read and step into. A helper taking a lambda would still need a closure at every call site. Passing the member function pointer as an `auto` non-type template parameter and forwarding a parameter pack gives each wrapper a one-line body that names exactly which member it calls. It resolves at compile time, so it costs nothing extra at runtime. This needs C++17, which the nested `namespace Mireku::Graphics` form suggests the project already uses.

The return type comes from the conditional `d ? (d->*Member)(args...) : nullptr`. A pointer on one side and `nullptr_t` on the other gives the pointer type, so each wrapper keeps returning its own `RasterizerState*`, `BlendState*` and so on. That only works because every forwarded member returns a raw pointer. If someone later routes a member that returns a value or a smart pointer through the helper, the conditional will either fail to compile or change meaning, so the comment on the helper should make clear it is for pointer-returning creators. Calling through a member pointer keeps virtual dispatch, so if these members are virtual the behaviour doesn't change.

The parameter pack is deduced from the wrapper's own parameters and taken by value. All the arguments here are integers or raw pointers, so copying is fine and nothing needs perfect forwarding. The deduced types match the declared parameter types exactly, so the narrow `uint8_t` and `int16_t` arguments reach the member with the same conversions as the direct call. One sharp edge is that `&GraphicsDevice::CreateX` must name a single function. If any of these members is overloaded now or later, taking its address becomes ambiguous and the wrapper won't compile. I need to check the class declaration for overloads before relying on this.

Nothing else should have to change. The free function signatures stay identical, so headers and callers don't move. The member functions on `GraphicsDevice` are untouched, and so is how the singleton is fetched. The comment above the block, about free twins on the device singleton, still describes the code.

A test should pin the two behaviours the wrappers promise. With no device instance, each free creator returns null without crashing. With a device, each returns the same kind of object the member would, built from the same arguments. Passing a distinctive value through something like `CreateRenderTargetTexture` and checking the width and height that come out, if the objects expose them, would catch a parameter being dropped or reordered. Mostly, though, this is a behaviour-preserving refactor, and having every wrapper still compile against the header is itself a meaningful check.